MIDI ports today are tied to a device number picked once at start-up. If a USB keyboard or synth is unplugged and plugged back in, or the device order shifts, the port stays closed or lands on the wrong device. Worse, any keys or pedals held at the moment of unplugging stay stuck on. The ports file's device choices also survive only as numbers. Each of the six ports should instead follow its device by name. It should reopen that device wherever it reappears and release held notes when it vanishes. The watch should not pester the player with message boxes.

Right now each SelectXxxPort closes the port and opens device n - 1, and OpenAllPorts opens all six from the numbers in the options. Failures go straight to the dialogs as message boxes. Nothing records which device a port meant. Once the device list changes, the number stops meaning anything. An input whose device vanishes also leaves its held notes sounding, because no note-off ever arrives. The fix is to remember a device name per port, in PortState::RememberedDevices, and let a device watch in midi/port_follow.h react as devices come and go.

In this header, OpenAllPorts takes a PortNames from the ports file, defaulting to empty so existing callers keep working. A named port looks up its device by name. If the device is not listed, the port stays closed and waits for it. Unnamed ports still use the option number. FindDevice returns the first device of that name that is not already open on another port of the same direction, or 0. Two identical devices can only be told apart by order, so skipping the ones already taken lets two identical keyboards land on two ports.

The watch needs DropLostPort and ReopenPort, which run without message boxes and leave the remembered name alone. In the implementation I can pass a null Dialogs pointer to make that happen. When a lost input is dropped, it should release everything its device held through its own callback, so the ordinary note-off path runs. That means InputSlot needs a HeldKeys record. Select* should make the port follow whatever is now open on it, or nothing if it ends up closed.

The setup form's device lists also need a look, since they can no longer be built once at start-up. Tests should pin down:
- how FindDevice handles duplicate names;
- that an input being dropped releases its held keys and pedals;
- that a named but absent device leaves the port closed;
- that Select with 0 clears the remembered name.